The MP4 writer and the frame encoder each carry their own copy of the "frames per source length" formula, and the writer works out its sample-size and chunk-offset table sizes in two places with separate arithmetic. When they drift, the reserved index room stops matching what the encoder actually emits. The room estimate for choosing 64-bit chunk offsets also counts the index tables twice, so streams below the limit can needlessly get wide offsets. The writer copies strings into boxes with repeated hand-written byte loops. I want one shared definition of each, with the written bytes unchanged apart from that offset choice.

Today the MP4 writer has a local frames_for that computes frames from source samples as a round-up to kFrameLength plus one, and FrameEncoder::finish computes frames_needed with the same expression inline. The writer's max_frames_ sizes the 'moov' room from that figure, so if the encoder's rule ever changes and the writer's copy does not, the reserved room is wrong. I'll make this a static frames_for on Encoder, next to the rest of its public interface, and have both the constructor and FrameEncoder::finish call it. The encoder works in std::int64_t, so it needs casts around the call.

The table sizes are the second duplicate. table_bytes returns the 'stsz' size (20 plus 4 per frame) and the chunk-offset size (16 plus 4 or 8 per chunk) as one sum. finish() recomputes both sizes separately, and it repeats the chunk count expression, which write_sample_to_chunk also spells out. I'll split this into chunks_for, stsz_bytes and chunk_offset_bytes so every site uses the same formulas. Splitting them also exposes a problem in the constructor. The co64 test adds moov_head's size plus 2 * table_bytes(max_frames_, true), which counts both tables twice, and it leaves out the 'free' header that moov_room_ later adds.

I'll compute a fixed part: the head, one 'stsz', and kBoxHeader. The co64 test becomes that part plus a 64-bit offset table, kMdatHeaderRoom and the largest media. moov_room_ becomes the fixed part plus the chosen offset table. The reserved room comes out the same as before for a given co64. The only behavioural shift is near the 4 GiB boundary: sources whose estimate previously crossed kMax32 only because of the double count now get 32-bit offsets. That is still safe, because finish() picks co64 from the real last_chunk_offset and checks moov_size + kBoxHeader against moov_room_. I still need to look at whether a co64=false room can ever be too small for what finish() writes when the real media is smaller than the estimate. I believe it cannot, because the estimate uses the largest possible frames.

For strings, BoxBuffer gets a text method that appends the bytes without a terminator. The 'hdlr' name used to loop over the "SoundHandler" literal, which includes its zero. So it must become text plus an explicit u8(0), or the handler box shrinks by a byte and its size field changes. The 'mean' and 'name' loops over C strings convert to std::string implicitly and produce the same bytes. The 'data' box body repeats between write_text_item and write_named_item. I'll pull it into one helper, which also makes the named item's locale line match the commented one.

A small tidy-up: the constructor writes the header and then a separate 'free' header buffer. I can append the free box's size and type to head and do one write. The byte stream is identical. moov_at_ is taken before the append, so it still points at the free box. The includes get sorted, and the buffer header needs string.

Tests should pin the output bytes for an ordinary encode, especially that the 'hdlr' box still ends with a zero byte after "SoundHandler". They should check that Encoder::frames_for equals the number of frames the encoder actually emits for lengths at, just below and just above a multiple of kFrameLength, including zero. They should also cover a max_source_samples chosen so that the old doubled estimate would exceed kMax32 and the corrected one does not: the writer should choose 32-bit offsets and finish() should still fit inside moov_room_.